The two stored-data opening benchmarks, the order detail over a stored 2000-step route and the sender list over 100,000 stored senders, should measure only how long the screen takes to open and draw from what is already stored. Today they start the sample service, sign in, and refuse the refresh with per-endpoint server faults. That adds a sign-in step that can skip the run, and it depends on exact request paths. I want these benchmarks to need no running service and no sign-in, with every refresh refused. The header comment should say how the refresh is refused.

Right now both BM_StoredOrderRouteOf2000LongSteps and BM_SenderListOf100000StoredSenders build a full HostileCourierBench. That brings up a window, a SampleService on a temporary sqlite file, and a signed-in account. Each benchmark bails out with "not signed in" if sign-in fails. It then installs an always-on ServerError fault on one route, "POST /customer/order/info" or "POST /customer/mine/list_sender", so the screen's refresh is refused. The timed part runs through the member timeOpening, which calls show(screen), records the iteration time, and then waits up to 120 seconds until KQCourierRequest::requestCountOfOwner(*screen) reaches zero.

None of that service machinery is what these two benchmarks measure. They time opening a screen against data the benchmark writes itself, through saveToDatabase or inCurrentCourierDatabase. The service is only there to say no, and it says no only to the one path the fault names. If a screen's refresh path is renamed, or the screen fires a second request, the fault no longer covers it. A real reply would then arrive, possibly rewrite the stored data, and stretch the untimed wait. Sign-in is also a second way for the run to end in a skip that has nothing to do with the screen.

So I drop the service and use only CourierBenchWindow. As I understand the benchmark setup, requests then go to a closed port and every one of them is refused, whatever its path. That covers all routes at once and removes the fault calls entirely. I considered keeping HostileCourierBench and widening the faults, but that still drags in sign-in and a service process the benchmark never needs. The header comment gets a note that the refusal comes from the benchmarks' closed port, so a reader doesn't go looking for a fault setup.

timeOpening is a member of HostileCourierBench, and the remaining hostile-reply benchmarks don't use it. I move it out as a free function taking the CourierBenchWindow and the screen. It can't call the struct's show, so it sets a NavigationController around the screen as the window's root and calls renderFrame directly. I believe that is what show does, but I should confirm so the timed span stays comparable to earlier medians. The wait on requestCountOfOwner stays as it is. With a refused connection it should end quickly, and it still keeps the refusal outside the timed span. The teardown becomes bench.window->setRootViewController(nullptr) on the window object directly.

The edge case I'm least sure of is whether, without signing in, the "current courier database" the screens read from is the same one inCurrentCourierDatabase and saveToDatabase write to. That still needs a look. If the account-less path uses a different store or refuses to open it, the existing guards catch it: the row-count check for "no stored route" and the listArray count check for "no stored senders". Those guards must stay, because they are what prove the opening actually rendered stored data rather than an empty screen. I also need to check that a refused connection lets the screen keep its stored rows rather than clearing them on error.

For verification, both benchmarks should run to completion without a skip. They should report nonzero row and list counts and settle the request count to zero well inside the 120-second bound. The timings should reflect only the opening and the first frame.